Practising a passage today means pressing 再生 again after every pass. The player should loop the passage on request, with a bar of count-in before each repeat, and Escape should stop whatever is playing or practising. A player working on bends also needs a window showing the pitch the microphone currently hears.

The header comment says listening and playback share the microphone, so starting one ends the other. It also says every command, apart from the few connected as leaving the score's text alone, and every key, paste and input-method commit that reaches Memo1 passes the session's edit gate, which ends listening and playback before the score changes. That gate is what keeps a heard note's dashes following its token. A repeating practice mode adds a third state that holds the microphone and follows the score, so the gate has to end practice as well. Otherwise a loop could keep running against text that has changed under it.

I plan to make repeat a session switch (繰り返し) rather than a separate command, so 再生 still starts playback and the switch only decides whether it loops. Each pass gets a bar of count-in. Escape stops playback or practice. The bend meter (practice/bendmeter) gets its own tool window, created the first time it is called, and listens to the same microphone. Tests should check that an edit while looping ends the loop and leaves the dashes attached to their tokens, that Escape stops it, and that the count-in comes before every pass, not only the first.